While a long rectangle is still arriving, an interim publish hands the host the whole rectangle, including rows not yet decoded. A large full-width raw rectangle also shows nothing until all of it is in. The host should see only rows that are decoded for good, and should see them grow steadily on a slow link.

Today `handle_rectangle` sets `have_current` and cuts `b.current` to the back buffer. `vnc_publish` then copies and marks all of `b.current` on an interim publish, however far the decoder has got. The rows not yet written reach the host as whatever the back buffer held before. The raw decoder makes this worse for full-width rectangles: it reads `row_bytes * h` in a single call, so no partial state can be told apart from a finished one. Narrower rectangles are read row by row, but nothing records how many rows are done.

I'll add a `rows_done` count to `vnc_decode_ctx`. Raw updates it after each read, and hextile and ZRLE update it after each row of tiles. The back buffer will point at the live context in place of the boolean, and `vnc_publish` will clip `y1` to `y0 + rows_done`, skipping the rectangle when no rows are done. A full-width raw read could go row by row, but that loses the large reads that bypass the reader's buffer. So I'll read whole rows in blocks of about 64 KiB, which is small enough that a slow link still shows progress. `current` is only set when `x` and `y` fall inside the buffer, which avoids an empty area.

This has a cost for the trickle test. Its 64×64 rectangle is full width and well under one block, so it would now show nothing until it completes. A 32-wide rectangle keeps row-by-row reads. The test should still require the host never to wait, and should check the last pixel, (31, 63), once the payload is done.